The player test file does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and `struct Seen` opens its brace on the same line rather than on the next. The other engine test files have the same kind of drift. Because of this, running the formatter over the tests produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The tests should read exactly as the formatter would leave them, with no change to what they check or how they behave.

Right now the player tests are formatted by hand. Every trailing comment, for example "// Open delivers nothing", "// across the keyframe" and "// frees the capture", is separated from its statement by two spaces. The `Seen` struct puts its opening brace on the same line as its name. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats the file gets a diff full of whitespace mixed into their real work.

The other test files show the same thing. The geometry tests use the two-space comment style and an over-long `QVERIFY2` line. The layer tests keep struct braces on the same line and wrap the `ffmpeg` argument lists and the long `red.ass` literal differently from the formatter. The convert tests align trailing comments in columns and chain `<<` operands in a way the formatter reflows. I want all of them to match the formatter, not only this one file.

I could hand-edit only the spots that look wrong, or exclude the test directory from formatting. Hand-editing is likely to miss cases and will drift again. Excluding tests means two styles in one project and keeps the churn for anyone who formats by habit. The simplest lasting fix is to run the formatter over these files and accept its output exactly. Then any later formatter run on them produces nothing.

The main risk is changing meaning while moving whitespace, so I check a few things after formatting. Comment text must stay word for word, since these comments explain the assertions, such as the 4.5 s timing headroom and why `Player_EnableWatermarkImageBorder` only affects previews. The `if (!kSanitized)` guards must still cover only the `QVERIFY2` that follows them. Changing a comment's spacing on that line must not change what belongs to the `if`. In the convert data rows, splitting `<<` chains across lines has to keep the column order, so "h264" still comes before "aac" and the sizes stay in place. In the layer tests, rewrapping the concatenated `QByteArray` literal has to keep the same bytes, including the `kBlock` suffixes and the final newline.

Beyond the test files, I probably need to confirm that the formatting rules the project uses really produce this style: a brace on its own line for structs, a single space before trailing comments, and no comment alignment. Otherwise the next run will just undo the result. Whether CI or a hook enforces formatting still needs a look. If one exists, it should pass on these files afterwards. Non-test sources may have the same drift, but I keep this change to the tests so it stays easy to review.

Since nothing functional changes, I add no new test. The check is that the whole test suite builds and the player, geometry, layer and convert tests give the same results as before. The timing bounds, the `took >= 3800` floor and the fd and thread counts in `hiddenEditorCycle` behave as before. Running the formatter again over the touched files should leave them untouched.